A tree walk cannot be cut short today. Once it starts, it lists every directory and reads every ignore file before returning, even after the caller no longer wants the result, for example on shutdown or when a newer walk replaces it. Callers need a way to ask a walk in progress to stop promptly.

Right now `walk_tree` takes only the config, the canonical root and the visit callback. It pops frames off its stack until the stack is empty, with nothing that lets it stop early. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling and behaving the same. The main loop will check `stop_requested()` along with `stack.empty()`, so a stop ends the walk before the next entry is visited. I'm choosing the standard stop token over a bespoke atomic flag or a callback return value because it composes with `std::jthread` and can be passed straight down.

Passing it down is also needed. `IgnoreRules::load` takes the token too, and so does `IgnoreList::match`, because a long ignore file could otherwise stall the stop. `collect_files` and the hashing workers should pass it through as well. Tests should check three things: a stop requested before the walk visits nothing, a stop requested from inside `visit` prevents any further visits, and a default token still walks the whole tree.